A field value that contains a carriage return or line feed, such as a job number or one of the text fields, is written into an output section's line as it is, so one transaction can break into several lines of the trace file. The configuration check also repeats the service's own rules for Filter and DropOnSuccess and its rendering steps by hand, so the two can drift apart. It cannot say where a format is broken either. Lines should stay whole except where the format asks for the line break field. The check should read, filter and render formats exactly as forwarding does, and report a faulty format with its column.

Today `RunSection` works out the filter inline. It takes the first character of the Filter value, upper-cases it, and compares it with `upper_job_first_`, which the constructor caches. `IsBlankFilter` treats NUL and space as "admit everything". Whether DropOnSuccess is read depends on `filter_value.empty()`. `WriteSection` builds the record and computes the rotation period inline. It renders the target with the file-name filter, resets the time parts to the exact moment, and then calls `record.ExtFormat(line, format)` with no value filter. Field "99" is an ordinary text field holding "\n".

The missing filter on the line render is the cause of broken lines. Any CR or LF inside a transaction's text reaches the file as it is. I want the line rendered with `ValueFilter::kLineSafe` so field values stay on their line. But "99" exists precisely to put a newline into the output. If it stays a plain text field, the new filter would probably blank it too. So I set it with `SetLineBreak` and leave the record to tell it apart from values to be mended. I still need to confirm in the field record code that the line-safe filter spares fields set that way.

The second need is the configuration check. It currently guesses the admitted job number from `filter.front()` and decides the DropOnSuccess warning with `.empty()`. Both copy rules that live here. Rather than keep a second copy in sync, I pull the rules out into pieces the checker can call. `SectionFilter` holds the first character, upper-cased. `blank()` is true for NUL or space. `Admits` compares the prefix with the job number's first character, so a job number of either case matches. `ReadsDropOnSuccess` is true whenever the prefix is not NUL, so a lone space still counts, just as the non-empty test did. `RotationPeriod` keeps the 32-bit unsigned multiply by `kSecondsPerMinute`, so a negative setting still becomes a huge period. `RenderTarget` and `RenderLine` carry the two renders in their fixed order on one record: the target first with the rounded moment, then the line at the exact moment. The checker can then use the very same calls. `EmptySectionRecord` gives it a record holding every field a section can name. It fills an empty `Transaction` and sets the time parts from a fixed well-formed date and time, so formats can be checked for faults without a real transaction. After this, `upper_job_first_` and `IsBlankFilter` have no users.

I could have left the logic private and exposed only a "check this format" helper. But the checker also renders a sample and needs the admitted prefix and the DropOnSuccess rule. Small public pieces serve both uses and keep forwarding's behaviour visible in one place.

There are edge cases to keep. With an empty job number, `FirstOf` yields NUL. A blank filter still admits it, and a non-blank prefix never equals NUL, which matches today. The `max_lines` trim and the error logging around the renders stay as they are. The checker needs a new format-parsing include, a `DescribeFault` that reports the column and the text around the fault, and calls to `SectionFilter`. The fuzz model needs a line-break field kind and a line-safe mending step.

Tests should pin down the following. A text field containing "\r\n" lands on one line with those characters replaced. `%99` still yields a newline under the line filter. `SectionFilter` admits by a blank or space filter, matches letters in either case, and rejects a job number whose first character differs. `ReadsDropOnSuccess` is true for " " and false for "". `RotationPeriod` wraps a negative minute count. A checked format with a stray percent sign is reported at the right column.